A match currently puts its entire schedule into a single batch. Every round times the games per round, or the whole SPRT budget (20000 games by default when none is set), becomes jobs held in memory at once. A long match or a large SPRT budget therefore builds a very large batch up front. I want a match to hand out its games in bounded batches, so that no batch holds more than a fixed number of games. Joined together, the batches must give exactly the same games as the full schedule: the same numbering, pairs, colours, rounds and order.

Right now `match_batch` loops over every round with `push_encounter_games` and returns one `Batch`. With SPRT, it pushes round 1 with `max_games` rounded up to whole pairs. Whatever the size, all of it goes out at once. The round robin, gauntlet and pyramid functions have the same one-shot shape, but the match is the format where the size grows freely with games and rounds, so I'll bound only that one. I'll make `match_batch` return an optional batch that the caller keeps asking for, the way the other staged formats behave. I'll cap each batch at a constant in the scheduler header, and set `finished_` once the last round is exhausted and also on error.

To resume from the middle of an encounter, I need state: the current round (starting at 1) and how many games of that round are already scheduled. I also need a variant of `push_encounter_games` that emits only games [first, end) of an encounter of `games` games. Its index `i` must stay the true game index within the encounter. The pair logic checks `i == 0`, `!repeat` and `i % 2 == 0`, so a chunk starting at an odd index has to continue the open pair rather than start a new one. `game_counter_` and `pair_counter_` keep running across calls, so numbering stays continuous. The old signature can forward with first = 0 and end = games, which keeps the other callers the same.

The chunk loop fills up to the cap, possibly spanning several rounds. When a round is finished it advances the round, so the SPRT case is one round of the rounded-up budget. I have to check some edge cases: odd games per round (2049), where the last pair is a single game and pairs restart with the next round; rounds smaller than a chunk; and a budget like 4999 rounding up to 5000. Tests should join all the batches and check that each batch stays at or under the cap, that game numbers are sequential, that rounds are in order, and that pairs and colours are swapped within each round. The existing SPRT test needs to collect every batch, not just the first.